The randomized rename test treats the preview as the truth. It only checks that applying a run matches its preview and that the resulting tree is what the preview predicts. If the preview itself is wrong, for example by skipping a file, renaming onto a name that already exists, or entering a renamed folder under the wrong name, then preview and apply agree and the test still passes.

I want the preview also checked against an independent reading of the renaming rules. That check should cover the list of steps with their statuses and the count of examined entries. It should apply at least to runs without the half-width step, on volumes that keep case.

Today each random case builds a small tree, computes a preview through previewModel and runRename, and applies the run. It then compares described(applied) with described(preview), and compares the final tree with what predicted derives from the preview. Every check in that chain takes the preview as its reference. A fault shared by the passes that produce both preview and apply cannot show up here. Neither can a fault in how the preview decides which entries to examine.

I want an oracle that works from the rules as a user reads them, not from the passes. It lists each folder once, in readdir order. It skips "." and "..", and it ignores hidden names when choosing candidates, though it still records them as present. It decides between folder and file with lstat, so a symlink to a directory is not treated as a folder. Files count only when stat reports a regular file.

Entries of the run's kind are counted as examined. The oracle computes the new name from the head, whole and from/to settings. It records "invalid" when the target fails a one-name check: empty, "." or "..", containing a slash or a NUL, or longer than 255 bytes once encoded. An encoding exception also counts as invalid. It records "exists" when the target is already present in the folder, and "ok" otherwise. An ok rename updates the present set, so later collisions within the same folder come out right.

Subfolders are entered afterwards, and only when the run is recursive. The oracle opens each one under its on-disk name but reports it under its new name. It skips any subfolder whose new name starts with a dot. This matters for folder runs, where a folder renamed to a hidden name must not be descended into.

The oracle has to run before the preview, against the untouched tree, and it reads raw(root) directly. Steps are written as "old > new status" relative to the start folder. On the preview side I strip a prefix from each step: the folder length plus one, or plus nothing if the folder spelling already ends in a slash. The random spellings include "/", "//" and "/.". With "/." the prefix length depends on how the steps themselves spell their paths, so I need to confirm that step.from() really begins with c.settings.folder as written.

I compare the two only when neither card nor narrow is set. The half-width step changes names in ways this oracle doesn't model. A volume that folds case changes what "exists" means, and modelling that here would just mean copying the code under test.

On a mismatch the test prints the oracle's steps and examined count, then reuses fail so the usual tree dump comes along. The check pins down three things. First, examined must equal the number of non-hidden entries of the run's kind. Second, steps must appear in directory-listing order, recursing depth-first after each folder. Third, the statuses must follow the rules, including names freed and taken earlier in the same folder. I also need to check that stepStatus yields exactly the strings "ok", "exists" and "invalid". I should confirm that RunOutcome exposes examined the way the oracle counts it, and that the folder skips a rename when the new name equals the old one, as the oracle does.